The analog meter fuzzer still drives the meter through its VCL-era surface: SetFont, SetWidth, SetHeight, Width and Height. The meter now derives from QWidget rather than vcl::TPaintBox. Its font setter is moving into the private implementation, and its colour setters now take plain 32-bit values. The fuzzer should keep exercising font changes, resizes and paints, and keep checking that the size never goes negative, using the meter's new interface so that it still builds.

Today the fuzz loop sets a fuzzed gdi::TFont through Meter.SetFont. Case 15 changes one dimension through SetWidth or SetHeight, and after each step it checks that Width() and Height() are non-negative. The meter is becoming a QWidget, and its constructor now sets its initial bounds through the private host object. Font handling becomes TAnalogMeterPrivate::SetFont, which keeps its behaviour: it returns early when given its own font, recomputes FTextHeight, and redraws only when a value or caption is drawn. So those public calls will no longer be there.

For the font I include AnalogMeter_p.h and go through TAnalogMeterPrivate::Of(Meter), the same way the benchmarks do. I don't drop the font case, because text-height changes feed the layout at the next paint, and that path is worth fuzzing. The width and height setters turn into QWidget::resize. Each call keeps the other dimension by passing the current height() or width(), so the fuzzer still changes one axis at a time, as it did before. The invariant check moves to lowercase width() and height(). The LCD fuzzer and the benchmarks need the same resize translation. The check still has to hold under arbitrary In.Number sizes, interleaved with repaints.